The test suite carries weight that slows reading and maintenance: unused includes, checks that repeat what a sibling check already proves, and scheduler-dependent waits. In the database tests, the fresh-file schema test spells out two tables even though all thirteen share one declaration. The remote-config storage test also covers a rejection case. I want these tests trimmed to the assertions that pin down distinct behaviour, so the suite stays readable and quick. Anything trimmed should be dropped deliberately, not lost by accident.

In the schema test, FreshFileHasEveryDeclaredTableInOrder checks the table count from KLVMeasurementDatabaseTables() against 13. It then transcribes the full column list of raw_events and event_filters, and checks the seeded app_metadata row. Both tables are built from the same declaration, so the second transcription exercises the same path as the first. It only doubles the upkeep whenever a column changes. I plan to keep raw_events as the single transcribed example, along with the count and app_metadata checks. The comment needs to say one table is transcribed rather than two. The fstream include has no use in this file, so it goes.

In RemoteConfigIsStoredOnlyWithAnAppID, the test stores a config and reads it back. It checks lastRemoteConfigUpdateTimestamp, and then checks that a later successful-timestamp update moves it forward by 60. It also builds a KLVPBMeasurementConfig with only a version of 8, expects updateRemoteConfig to refuse it, and checks that the stored config is unchanged. I am trimming that middle block as part of this slim-down. Two things still need a look before I commit to it. First, the refusal of a config without an app ID should probably stay pinned somewhere; if nothing else covers it, the block should stay. Second, the test's name still promises that case, so the name may need adjusting to match what remains.

The other suites get the same treatment. Table-driven loops collapse to the cases that matter. Duplicate checks go. The identity-support test stops polling for a late answer, because its timing depends on the scheduler. After the trim, the database test should still pin the table count, the exact raw_events columns, the initial app_metadata row, the round trip of a stored config, and the timestamp advance.